Three Windows source files each carry their own copy of the same small helpers. One is the cast that turns a GetProcAddress result into a typed function pointer. Another is code to read a REG_SZ value from the registry.

The registry readers have already drifted apart:
- The WebView2 runtime lookup gives up if the value changes size between its two reads.
- The install-location lookup retries in that case.

Reading a string from the registry and casting a looked-up function should each behave the same everywhere. That includes missing keys, non-string values, the default value and trailing terminators. A fix should then only be needed in one place.

In this file, `find_runtime_client` walks `kRegistrations` and reads two values through a local `read_string`. The first is "pv" under Clients, and the lookup skips empty or "0.0.0.0". The second is "EBWebView" under ClientState. `read_string` sizes the value with one `RegGetValueW` call restricted to `RRF_RT_REG_SZ`. It rejects a size smaller than one wchar_t. It reads again into a buffer of that size, and returns empty if either call fails, so a value that grew in between is lost. Finally it trims at the first terminator. The file also keeps a `function_cast` template, identical to the copies in the other two Windows files. Those other files are switching to a shared `win::function_cast`, so this copy goes as well. Whether any caller here still needs the cast is worth a quick check.

I plan to drop `read_string` and call the shared `read_registry_string` from os/win_system.h. That helper is the registry reader the other files move to. I'm not promoting this file's version, because it has the two-read race that the install-location loop already handles. The shared helper returns an empty string for anything missing or unreadable, which is the contract the loop here already relies on through `version.empty()` and `library.empty()`. That means the surrounding logic stays unchanged. The helper takes a key as a C string rather than a `wstring_view`, so the built paths pass `c_str()`. The call is unqualified here, unlike `win::read_registry_string` elsewhere, so I need to make sure it resolves from this file's namespace.

Tests should pin down the shared reader's behaviour in these cases:
- a missing key and a missing value;
- a value of another type, such as REG_DWORD;
- an empty string;
- a string with embedded or trailing nulls;
- a null value name for the default value.

Runtime discovery should still skip "0.0.0.0" and should strip trailing backslashes before appending the client library name.